Turning the webcam preview on freezes the control window until the camera has started. Some cameras take seconds to start, and the whole interface hangs meanwhile. The start should return at once, with the button shown as on, and the overlay should appear once the camera plays. It should appear at the corner chosen most recently, even if the user changed it while waiting. If the camera never plays, the user should get the same "camera unavailable" report as today. Pressing the button again, or quitting, while the camera starts should abandon the start and leave no window, report or camera behind.

Today `GstWebcamOverlay::start` builds and plays the pipeline on the calling thread, which is the UI thread. It returns `WebcamStart::Running` only after the window shows, and `CameraUnavailable` when the camera cannot be opened. The tests rely on that. They assert `start(position)` equals `Running` and then inspect `shownOverlay()` straight away. The failure test even checks that `lost` stays at zero after posted events are flushed, because a synchronous failure is told only through the return value. A slow camera therefore blocks the event loop for as long as it takes to open.

I want the pipeline to start on a thread of its own. `start` returns a new `WebcamStart::Starting`, `isRunning()` is true, and `isShown()` stays false until the camera plays. At that point the window appears on the UI thread. A start that fails after returning `Starting` has no return value left to carry the failure, so it has to come through `lost`, the signal already used for a camera unplugged while shown. That keeps one path for "tell the user the camera is gone", which `WebcamToggle::onPreviewLost` already handles. The toggle then needs to accept `Starting` as "on", and a press during a start must call `stop`. An immediate failure with nothing yet shown could also keep returning `CameraUnavailable`. The tests should allow for both outcomes.

Most existing tests only care about the outcome, so I'll add a small helper that calls `start`. If the result is `Starting`, it waits for either `started` or `lost` and maps them to `Running` or `CameraUnavailable`. That keeps each test's intent unchanged. The failure test flips its expectation. It now expects exactly one `lost` per failure, however many bus reports the failing pipeline makes. A start that errors out twice must not produce two boxes, and that needs pinning down.

To test the async path properly I need a camera I can hold back. I'll let the overlay take a source maker, a callable that builds the source element. The test can then pass one that blocks on a condition variable until released. It records whether it ran on the UI thread, and it puts a weak ref on the element so I learn when the pipeline is really torn down. A source never released times out and returns nothing, which behaves like no camera at all. Injecting the maker is cleaner than reusing `useSource` with a slow launch string, because the delay has to be controlled by the test rather than by timing.

The edge cases are the ones that matter. First, `place(3)` while starting must make the window show at bottom-right, not at the corner passed to `start`. Second, a second `start` during a start should still return `Starting` and must not begin another one. Third, the maker must not run on the UI thread. Fourth, after `stop` the source must eventually be destroyed. Fifth, stopping or destroying the overlay mid-start must leave no window. The camera that plays later must be dropped off the UI thread without a window and without emitting `lost`. A fresh start afterwards must produce exactly one window. Destroying the overlay is the harder case, because the worker may finish after the object is gone. The implementation probably needs shared state that outlives the overlay, and the test covers this by resetting the `unique_ptr` before releasing the camera.

Elsewhere, the fake preview in the toggle tests should treat `Starting` as running. The main window probably needs a test that a posted `WM_WEBCAM_LOST` shows the unowned webcam box and dims the button.